When VQTool.INI sets two control codes to the same byte (for example CODE1=1b and CODE2=1B), the tool loads them as-is, even though equal codes cannot frame a command. Loading should fall back to the standard codes, note that a replacement happened, and report those fields as defaults.

Today ReadAll parses code1, code2 and code3 with ParseLeadingHex and stores the bytes as they come. Nothing checks them against each other. A file holding "1b" and "1B" therefore gives two identical bytes, and every command framed with them goes out wrong. The check has to compare parsed bytes, not the texts, because case differences are the same code. The header now offers ControlCodesDiffer, so I call it right after the three codes are read. If two codes match, I reset t.controlCodes to a default ControlCodes{}, which the header comment says is 1B 0A 00. I also set equalCodesReplaced so the caller can tell the user.

The sources list matters too. `rvqtool config` would otherwise report File for codes that were thrown away, so I rewrite the code1–code3 entries to SettingSource::Default. I leave controlCodeType alone, so Manual stays Manual. I reset the codes rather than reject the whole file because nothing else in it is wrong.

The test should load 1b/1B/0A and expect the flag set, the codes {1B,0A,00}, the type still Manual, and Default sources for the code fields. A second load of 02/03/04 should keep those codes and leave the flag clear.